The controller's file operations cannot be made to fail on purpose, so tests never exercise the error paths, for instance a failed write, sync or rename during an atomic replace. We want every file operation to be open to a process-wide test hook, installed through OrvaneSetFaultHook, that makes a chosen operation fail as the system would. The controller also lacks advisory locking between processes on a lock file, a way to read an open file's length, and a way to cut a file shorter. Each piece of this must behave the same on POSIX and Windows.

Today the POSIX platform file does an atomic write as one block. WriteFileAtomically splits the path, builds a temporary beside the target named "." plus the file name plus ".XXXXXX", and creates it with mkstemp. It takes the target's permission bits from stat, or 0666 masked by the umask when the target does not exist, and applies them with fchmod. Then it writes, fsyncs, closes, renames over the target and fsyncs the folder, unlinking the temporary on failure. Because all of this happens inside one platform function, a test hook placed in front of the public calls can only fail the whole operation. It cannot fail just the sync or just the rename, which are the failures worth testing.

So I am reorganising the layer. The platform files implement plain primitives in a namespace os, declared in a new os.h. A shared fileops.cpp implements the public functions: it asks the fault hook first, then calls os::, and it composes WriteFileAtomically from generic steps (create the temporary, write, sync, close, set permissions, rename, sync the folder), so the hook can interrupt any one of them. I could instead add hook checks inside each platform's WriteFileAtomically, but that duplicates the policy per platform and leaves the two implementations free to drift apart. For the same reason the Windows file gives up its own temporary naming and read-only delete helper.

Breaking up the atomic write means permissions can no longer be set through the descriptor mkstemp returned, so CopyPermissions works by path with chmod on the temporary. It keeps the same rule as before: the target's bits when it exists, otherwise 0666 masked by the umask, read and restored with two umask calls. SyncFolder keeps the open-with-O_DIRECTORY-then-fsync step and still ignores failures. ProcessId exposes getpid, probably so the shared code can build unique temporary names without mkstemp. That needs a look when I write the naming, because uniqueness within one process also needs a counter or a retry.

For locking, TryLockFile uses flock with LOCK_NB and retries on EINTR. flock locks belong to the open file, so two handles in one process on the same lock file exclude each other, and the kernel releases the lock when the handle closes or the process ends. That matches the promise in the header. The header's LockFile waits up to a given number of milliseconds, and I expect to build it in shared code by polling TryLockFile with SleepMilliseconds between tries. SleepMilliseconds uses nanosleep and passes the remaining time back in on EINTR, so a signal does not shorten the wait. UnlockFile is LOCK_UN.

FileLength uses fstat and returns -1 on error. TruncateFile refuses to grow a file: it returns false when stat fails or when the current size is below the requested one, and only then calls truncate. The Windows version opens the file with full sharing and must follow the same never-longer rule, which I need to confirm there. Everything in fileops.cpp and elsewhere that called these functions unqualified must now go through the public wrappers, not os:: directly, or the hook is bypassed.

Tests should install a hook through OrvaneSetFaultHook, fail each step of the atomic write in turn, and check that the target keeps its old bytes and that no temporary is left behind. They should check that the permissions survive a replace and that a new file gets the umask default. Two handles on one lock file must conflict for exclusive locks and share for shared ones, and a lock must be released when its handle closes. TruncateFile should refuse to extend a file, and FileLength should match the bytes written.